IsNumeric and the Dictionary key identity each keep their own hand-written list of which Variant types count as numbers. When a numeric type is added or the lists drift apart, the two disagree. One shared notion of "numeric" is wanted, with IsNumeric's answers left unchanged.

Right now fnIsNumeric switches on the type. It returns true for Empty, Boolean, Byte, Integer, Long, Single, Double and Currency. For a String it returns whether parseNumber succeeds under the context locale. Everything else gets false. Dictionary::identity repeats almost the same type list, plus Date, to build the 'n' key from toDouble. I want both to lean on the Variant's own isNumber test. In the dictionary that test covers Date, so Integer 1, Double 1 and a date with that serial all share one key, as they do now. IsNumeric must keep rejecting Date, so I exclude it explicitly and keep Empty as true. Strings still go through parseNumber, and Null, Object and the rest fall through to false.

I still need to check that isNumber covers exactly the old list plus Date, so nothing shifts silently. Tests should pin IsNumeric on each numeric type, Date (false), Empty (true), Null (false), and numeric and non-numeric strings under a locale. They should also pin that equal numeric keys of different types collide in a Dictionary.